The background snapshot of the invoice state cannot tell whether anything changed since its last copy, so it re-serializes the whole invoice each time. Every change, including price recalculation of a row, must mark the invoice as changed, so that unchanged state can be skipped while no edit is ever missed.

The invoice list is getting a generation number that moves on every structural change, and rows report field edits through Changed() to their owner. TshInvoiceTovar::Calc rewrites Price, PriceDiscount and the derived fields directly, so as things stand a recalculation would leave the generation untouched. The snapshot would then keep stale bytes. Calc can also fail partway through, for example on an arithmetic exception from the rounding or percent helpers. The row would then be half priced, and the caller probably restores it with PriceEdit::PutBack. Calling Changed() only at the end would miss that path, so I count the change from a small guard's destructor. That way it fires on the normal return and on unwinding alike. ApplyRowText uses the same guard for the same reason.

The guard is declared first in Calc, so it still fires if the first RoundPrice throws. Changed() does nothing when the row has no Owner, so free-standing rows are fine. A test should check that Recalc and a single Calc both advance the list's generation, and that a Calc that throws advances it too.